The container and main-form classes expose many event handlers and layout helpers as public members. Examples are the title and shrink-face mouse handlers, lblName_DblClick, SetObjectRelativeSize, PositionContainerTitle, ShowGrid and the grid accessors. Most of them are public only because tests call them directly, so production code could reach into gesture internals too. The public surface should be narrowed so these members are private to their classes. The existing tests must keep driving the same handlers without gaining new behaviour, so coverage of background banding, hovering, shrinking and the container menus is kept.

Right now the background-mouse tests call main->picBack_MouseDown, picBack_MouseMove and picBack_MouseUp directly. They also call the containers' lblName_MouseDown, lblName_MouseMove, picShrink_MouseMove, grpBorder_MouseDown, groupName_LostFocus, SetObjectRelativeSize and isShrunk. On the feeds side they call downloadStarted and HoveredHeadline. In the containers header, lblName_* and picShrink_MouseMove sit in the public section, and so do the shrink-icon handlers, ShowGrid, the layout helpers and the grid accessors. Tests are the main reason they are there. I want them private so the class's real interface is just what the form and menus use.

Making them private breaks every test that calls them. One option is to keep thin public wrappers, but then the members are not really private. Another is to befriend every test fixture, which means a long friend list that changes whenever a fixture is added. I'll take a middle path. I forward-declare a single struct TestAccess in the header and make it a friend. It has static forwarding functions that take the object as the first argument. Tests then call TestAccess::picBack_MouseDown(*main, ...) or TestAccess::isShrunk(c(), tile) instead. This keeps the privilege in one named place that only test code includes, and the production header only gains a forward declaration.

In this background-mouse test file I only need to include the support header and rewrite the calls. The band helper goes through TestAccess for all four events, with the same button, shift and coordinates as before. That includes the extra move to from+1, which gets the drag past the threshold. The band-follows test still presses at 5000.4, 4000.6 and expects the anchor rounded to 5000 and 4001. It still checks that a move with button 0 draws no band and that the band rect becomes 2000, 4010, 3000, 2990. The forwarding must not alter argument types, which are doubles for X and Y, or the rounding would shift. Calls that stay public, such as picShrink_MouseDown, ShrinkBackContainer, SelectGroup, setHoveredHeadline and the gesture accessors, stay as direct calls. I should only reroute what actually becomes private.

Several other test files need the same treatment. The shortcut tests in containers use lblName_MouseDown and lblName_MouseMove, plus toolbarStrip on the shortcuts object. The container-menu tests use lblName_MouseDown and grpBorder_MouseDown. The friend declaration also has to go into the shortcuts, feeds and main-form headers for the members they hide. I still need to check each of those headers and grep the production sources. Removed public members such as Lighten or gridColumns could still be used outside tests, and those uses would need a replacement or a different route.

Some edge cases matter. isShrunk and HoveredHeadline are queries, so their forwarders should probably take a const reference where the member is const. The ws.feeds() call returns something the forwarder must accept by reference, not by copy, or the downloadStarted state would land on a temporary. The right-click test depends on that: the second right-click only beeps while a download is running. Overload resolution through the forwarders should be unambiguous, because each name maps to one member.

No behaviour changes, so no new assertions are needed. The existing expectations are the check that the rerouting is faithful. Those are the band selecting whole containers, the hover shrink-back closing on a background move, a press lifting ShrinkBackSuspended, and a plain click clearing the selection or starting TimerHide. If every test still passes after only the call sites change, the narrowed interface is confirmed.